The `plan` command should open with a per-side count summary, such as how many contacts it would create locally, so the scale of a change is clear at a glance. The Google 500 failure line in sync output should also read "could not take it" without "now".

In the test about an unreadable contacts list, each case runs `quorvane plan` and expects exit code 0. Right now it proves the plan worked by finding a contact's name, "Ann Lee", in the output. I want the plan to report counts per side, so I'll make that check look for "local: 1 to create" instead. That pins down the count line, which matters more than how individual names are printed. Whether names still appear in the plan depends on the formatter, which I still need to look at. The assertion that nothing was written locally stays as it is.

In the sync JSON test, the busy case keeps exit code 4 and the stderr sentence about a problem of its own. The failure text for a Google 500 drops "now", so the expectation becomes "Google could not take it (500". The wording is produced elsewhere, so other tests or docs may quote the old phrase and probably need the same update.